Every layout today cuts tiles at its own fixed side and overlap. A job cannot ask for larger or smaller tiles, or tiles that repeat their neighbours' edges. Layouts that tolerate other tile shapes should accept a tile size and an overlap chosen on the command line for both `kerfel info` and `kerfel make`. `make` should also accept a JPEG quality. A choice the layout cannot take should be refused up front as a usage error, in one short line that names the option. The native layout keeps its tiles as they are.

A Layout carries a constant tileSize and overlap, and its comment says the strips cut no overlapping tiles yet, so CheckPyramid refuses any overlap. The strip cutting now handles overlap below a tile's side, and the generator test should pin that boundary: overlap 255 on a 256 tile passes CheckPyramid, and 256 is refused with a message naming "overlap 256". What is missing is a way for a job to vary these values per run.

The layouts are constinit constants, and callers hold references to them. So I don't want to make them mutable. Instead, each layout gets a TileChoice saying what a job may change: Fixed, Size, or SizeAndOverlap. The default is Size, and the native kerfel layout is marked Fixed. TilesRefusal returns a short reason naming the option, or empty when the values are acceptable. The reasons are: the layout is fixed, overlap is chosen where only the size may change, the size falls outside kMinTileSize to kMaxTileSize (16 to 4096), or the overlap is not below the tile size. WithTiles returns the layout itself when nothing differs. Otherwise it returns a copy under the same name, made once and kept for the whole program, so references to it stay valid. It probably needs a cache keyed on layout, size and overlap.

Elsewhere, the option parsing gains --tile-size, --overlap and --quality. The size and overlap options use -1 to mean "the layout's own". ChosenLayout takes these values and, when it refuses, returns the native layout plus a reason, and RunInfo and RunMake report that reason as a usage error. JobChoices also needs a layout, and ChooseLayout rebuilds the pyramid in it.